Several GUI test files each carry their own copy of small helpers: one reads the link list's titles, another selects a set of rows in a view. The copies drift in names and details. The tests should share one version of each helper from the common test fixture.

This test file defines two helpers in its anonymous namespace. Titles(CLinkListCtrl*) collects the kTitle column for every row. Select(CLinkListCtrl*, rows) clears the selection and then selects whole rows. The same code appears in several other test files. The bookmark test has a Titles that reads column 1 by number, where the others use CLinkListModel::kTitle, and it names its selection helper SelectRows. The files-index dialog test has a Select typed on QTreeView. I want one Titles and one Select, declared in GuiFixture.h and defined next to the other fixture helpers. I give Select a QAbstractItemView* parameter so that link lists, bookmark lists and tree views can all use it.

In this file I drop both local copies and rely on the fixture header. It probably already includes that header, but that still needs a check. The header needs forward declarations for CLinkListCtrl and QAbstractItemView, plus <initializer_list>. The fixture source includes the link list headers. The bookmark test's calls change from SelectRows to Select. Its Titles moves from column 1 to kTitle, which needs a check that kTitle really is column 1 there. No new test is needed; the existing suites must still pass unchanged.